Some tests pin how often the program does things internally: the number of profile saves, or how many "settings load failed" lines reach the log. Routine refactors then break them. They should check only visible outcomes, such as the stored profile's contents and the order of journal events.

In the cancel-releases test, `saves()` must equal exactly 1. The next check already reads the profile and looks for "Enable&Disable=0", so the count adds nothing about behaviour. It only fixes how many writes happen. If saving gets coalesced or split, the test fails even though the stored alarm is still correctly off. The hostile-profile tests have the same problem with `resets()`, which counts log lines. A reset would rewrite the profile, so those tests already catch it through their byte comparison of `readProfile()` against the expected content. I will drop `resets()` and leave a comment saying the byte comparison is what guards against a reset.

When order matters, I want a helper in the notice fixture instead of counts. It returns the position of the first journal entry that starts with a given prefix, using `rfind(prefix, 0) == 0`, or -1 when there is none. That lets tests assert that one event comes before another. Callers must check for -1 before comparing positions, or a missing entry could look "earlier". Whether `saves()` is still used elsewhere still needs a look.